vemo-monitor's state file has to keep working after the server drops root. The file should be allowed to stay writable by root alone, yet the server must keep it current: record when it started, and after every request served, the time and how many requests so far. Requests are handled on the HTTP thread, so the updates must not tangle with each other, and error text must not come from a non-thread-safe source. If writing keeps failing, syslog should get one message per run of failures, not one per request. The path must never be followed through a symbolic link, and only a regular file may be used.

Right now this file reads the configuration and logs its problems with strerror. write_state_file already overwrites the state record in place at a fixed length, so a reader never sees an empty file. What's missing is everything around it: opening the file, holding the running record, and rewriting it as requests arrive. I'll put that here too, since this is where the plain, testable parts live.

The constraint that matters is privileges. After the drop, the server may no longer be able to open a root-owned file by path. So start_state_file opens the file once, beforehand, records the pid and the start time, counts the start as the first sign of life by setting last_request_at to started_at, and writes the first record. From then on the server writes through that descriptor. Reopening the path on every request would need write permission for the unprivileged account, and that defeats the point. The open uses O_NOFOLLOW so a link planted at the path is refused, and an fstat check rejects anything that isn't a regular file with EINVAL. When fstat fails, I save errno across the close so the caller still gets a meaningful reason.

record_request runs on the HTTP thread, so the record and the file sit behind one mutex and always stay in step. The count only moves upward: a smaller count than the one stored leaves requests where it is. The timestamp still updates. Write failures set a flag. Only the transition from working to failing is logged, and a successful write clears the flag, so a later run of failures is reported again. For the same reason, strerror gives way to errno_text from text.h, both here and in the config reader, and cstring is no longer needed. monitor_started_at reads started_at without the lock. That is probably fine because it is set once before any thread starts, but the call order in the server still needs a look.

Other places have to change as well. The header needs the three declarations. text.h has to provide errno_text returning a std::string. The server's startup must call start_state_file before the drop, must treat false as fatal (with the failed open, the descriptor stays -1), and the HTTP code has to call record_request with its running count. That wiring still needs checking.

Tests should cover these points. A symbolic link at the path is refused. A directory is refused with EISDIR, since opening it read-write fails before the fstat check. After a start, the file holds the pid and equal start and last-request times. A lower count never reduces the stored total. Logging once per failure run is harder to observe because of the globals, so a test there may have to stay narrow.